The auto-backup dialog's read-only text pane uses the desktop's monospace font, so it looks different from machine to machine. The other fixed-pitch panes have the same problem. All of them should use the "FixedSys" font the program ships, so every machine shows the same text cells.

Right now TAutoBackDlg builds Memo1's font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets its pixel size to 12. That is whatever monospace the desktop picks. The external-tools log, the file-details report, the macro grid, the debug command line and the scroll editor each build their own fixed font, and ResolveFaceName maps "FixedSys" to that same desktop family. The program already ships DejaVu Sans Mono as the FIXEDSYS-TTF resource, so I want one helper, FixedSysFont(), in ResourceFont. It loads the shipped family once and caches it, sets fixed pitch and the TypeWriter hint, and falls back to the desktop's fixed font only when the resource is missing. ResolveFaceName will return that same family, and every call site will use the helper instead of rebuilding the font by hand.

In this dialog I keep the setPixelSize(12) override, swap the font source, and drop the QFontDatabase include in favour of ResourceFont.h. The tests should check that ResolveFaceName("FIXEDSYS") and FixedSysFont() both give the loaded resource's family. They should also check that QFontInfo reports fixed pitch, and that a new editor's font family matches FixedSysFont().